Every flash request is still written as a 32-byte kernel-streaming property block: a fixed header, then flags, an id and eight device bytes. Each channel then turns it into a USB control setup, and that mapping can fail. Callers also have to create a scratch command object and pass it to every prepare, read and write call. On Linux with libusb this indirection adds nothing but failure modes. Wanted: the chunk and prepare helpers take just the channel and address, channels receive the USB setup packet itself, and tests check the bytes as they actually cross the bus.

Today `ReadChunk`, `WriteChunk` and `SendPrepare` each take a `FlashCommand&` that the caller owns and reuses. They fill it with `WriteRequest` (property type GET or SET, a command code, address high and low bytes, a length) and hand it to `DeviceChannel::Transfer`. Both `UsbChannel` and `InProcessChannel` then call `ToControlSetup` and return `E_HANDLE` if the flags or command code do not map. The tests follow that shape. They compare the header block, bytes 24..31, `flags()` and `Fields().id`, and a separate test exercises the mapping, including the cases where flags of 3 or a command of 0x1BA are rejected.

The cause is that the property block is only a carrier. The device understands a vendor control transfer, and everything the block adds must be translated away again in every channel. The shared scratch object also creates a hazard that one test already guards against: a previous request leaving bytes behind in the next one. I want `Transfer` to take a `const ControlSetup&` directly, and the helpers to build that setup themselves, so there is no scratch state and no mapping step that can fail.

I could keep `FlashCommand` and just move `ToControlSetup` into the helpers. But then the block would survive as dead weight, and callers would still carry it around. Building `ControlSetup` in place is simpler. `kVendorOut` and the command constants are already used that way against `BeamformerModel::Handle`, so the model needs no change. The channels only have to compare `data.size()` with `request.wLength` and pass the fields on.

For the encoding, a read uses bmRequestType 0xC0 with `CommandReadFlash` (0xBB), and a write uses 0x40 with `CommandWriteFlash` (0xBA). wValue is 0x50 plus the address's top bits, wIndex is the low 16 bits, and wLength is 64. So 0x12340 gives wValue 0x51 and wIndex 0x2340, and 0x3FFC0 gives 0x53 and 0xFFC0. Prepare is an OUT request 0xBE with wIndex 0x1B and wLength 1, carrying one byte of 0x01. Chunks that do not fit in the image must still return `E_HANDLE` before anything reaches the channel. The old rejection cases for bad flags and bad command codes go away because nothing is translated anymore. The "previous request leaves nothing behind" concern disappears with the shared buffer.

Everything that implements or wraps `Transfer` has to move to the new signature. That covers the USB and in-process channels, the recorded requests in `InProcessChannel`, the interrupting and hooked test channels, and every caller that used to declare a `FlashCommand`. Helpers that inspected the command through accessors like `command()` or `addressHigh()` probably need to read `bRequest`, `wValue` and `wIndex` instead, and I still need to check each of those. Device identity in the monitor tests also moves from hardware-ID strings to `UsbIds`, in the same spirit.

In the tests, I will serialise each captured `ControlSetup` to eight little-endian wire bytes and compare them against a table of read and write addresses, plus a 64-byte payload length. The capturing channel will copy each payload so the prepare test can assert both the setup bytes and that the single data byte is 0x01. The round-trip, fault-injection and dropped-write tests against the model should keep their expectations unchanged, with only the calls losing the scratch argument.